The two pictures in the translator's add area that delete and rename a category or word type only work by dragging the "Category"/"Bereich" or "Type"/"Art" caption onto them. Someone using only the keyboard, or a screen reader, cannot use them at all. Pressing a picture with Space, Enter or a reader's press should act on whatever the entry's category and word type boxes show, with the same confirmations a drop gives. When both boxes show a name, the user should be asked which one is meant and be able to cancel.

Right now `imgDelCatType` and `imgRenCatType` only respond to a drop. `imgDelCatType_DragDrop` and `imgRenCatType_DragDrop` look at the dropped widget's caption with `captionIs` and call the category or type routine, such as `RenCat` or `RenType`. Nothing runs on a press. I'm giving each picture an `onClick` handler. I expect the `Image` class maps Space, Enter and an accessibility press onto that callback, and the test should confirm this by checking Tab focus and the Button role. That part of `Image` still needs a look.

Rather than duplicating the delete and rename logic, a press will choose the caption label the user would have dragged and pass it to the existing drop handler. Confirmations, input prompts and the "Please select a category first" message then stay identical. To choose, I need to know whether each box shows a name that is actually listed. `chosenIndex` already does that, including for typed text, matching exactly and case-sensitively. It currently sits in an anonymous namespace in another file, so I'll move it out and declare it in that file's header, with a forward declaration of `QComboBox`.

The rules work like this. If only the type box shows a listed name, the press uses `lblType2`. In every other single-or-none case it uses `lblCategory2`. When neither box shows a listed name, the category drop then reports that a category must be selected first, which matches what a drag would do. When both boxes show names, a Yes/No/Cancel question names both, in English or German through `L`. Yes means the category, No means the type, and Cancel returns null so nothing happens. A typed name that isn't in the list counts as not shown.

The test should cover several cases, each reaching the picture by focus and pressing it:
- Space with only a category shown.
- Enter on rename with only a type shown.
- Both shown, answering No, and separately cancelling.
- A reader's press choosing Yes on rename.
- Nothing shown.

For each case it should check the exact sequence of message texts and the resulting category and type lists. That way a cancel is shown to leave both lists unchanged.